One call to embed a large batch of texts, such as thousands of long documents, tokenizes everything into a single padded batch and runs the model once. Peak memory grows with the number of texts times the longest text, and it stays high after the call. Large calls should be processed in bounded pieces. The results must still come back in input order. For the fp32 models, each vector should match what that text gives when embedded alone. Small calls should behave exactly as they do now. Tests should check where the split happens and that splitting does not change the results.

Today `OnnxEmbedder::embed` calls `tokenize::encode_batch` on every text at once and builds one set of leading tensors. Under the session mutex it runs the model a single time and copies the output with `take_vectors`. The batch is padded to its longest row, so the work and memory of one call are rows times the padded length. A call of many long texts therefore makes one very large run, and nothing caps it.

The plan is for `embed` to delegate to a free function, `embed_in_runs`, which takes a budget. It tokenizes through `tokenize::encode_batch_runs`, which cuts the texts into consecutive runs. It then runs each piece in turn under the same lock and appends the rows in order. `embed` passes the default `kTokenBudget`. Exposing the budget as a parameter lets tests force splits with tiny inputs and avoids a hidden knob. I keep the runs contiguous and in order rather than sorting texts by length. Sorting might pad less, but the results would then have to be permuted back, and the reranker's tie order shows that input order matters.

The splitting rule has to be pinned down exactly. I read it as: a run keeps growing while its row count times its padded length, after truncation to `max_length`, stays within the budget. A run always holds at least one text. A probe model that sums every position of a row, padding included, makes this visible, because each vector then carries the sequence length of its run. I use five texts of 4, 7, 3, 2 and 4 tokens, and the test first asserts those lengths through `arrays_for` so the cases stay meaningful. With a budget of 14, the first two texts cost 2×7 = 14 and fit. Adding the third would cost 21, so the split is {2,3}. A budget of 1 gives one text per run, which shows that an oversized single text still runs. An unbounded budget and `kTokenBudget` both give one run of five. A cap of 5 with a budget of 10 checks that truncation happens before the cost is counted: the lengths become 4,5,3,2,4, which gives {2,2,1}. For each case, the expected vectors come from running `arrays_for` per run, so the check compares against what each run really saw.

The second test is about whether splitting changes real results. On the fp32 bge-small and bge-base models, the vectors from a budget of 14 should equal each text embedded alone within 1e-4. The unsplit result should do the same, since attention masks keep padding out. Within the budget, `embed` should equal `embed_in_runs` with an unbounded budget exactly, because it is then the same single run. I leave out the int8 models: their activation scale is probably taken over the whole run, so their vectors depend on the other texts in the run no matter how the call is split.

Edge cases to watch are the empty text, which still has [CLS] and [SEP] and so is two tokens, and a single text longer than the budget. An error in any run should abort the whole call rather than return partial vectors. The lock stays held across all runs, so another caller's run cannot come between them. Each run's output is copied before that run's outputs are released.

Other places change with this. The reranker gets the same treatment, and its scores must be gathered in input order before sorting so that ties across runs keep their order. `run_model` takes a memory policy, with every run but the last keeping its memory. The bench gains large-call and split-call figures to measure peak and idle memory and the cost of splitting. This test file needs `<limits>` and the new header for the budget.